When a profile is saved and the disk fills up partway, the existing profile is truncated and then deleted, so the user loses settings that were fine before. A failed save should leave the old profile as it was. The file should stay private to the user, and a name that is a link should keep pointing where it did.

Right now `tk_profile::store` opens the path with `O_TRUNC` and writes into it. It fsyncs only when the file is regular, and on a failure it unlinks the path when the file is regular. So a write that runs short destroys the saved profile. `settings_file::replace` already does this properly: it writes a fresh file opened with `O_EXCL`, fchmods it, writes, fsyncs, closes, and renames it over the target. It unlinks the fresh file on error. I'll move everything after the fchmod into a shared `complete_replacement`, which should close the fd and unlink the fresh file when it fails. That way both callers use one sequence instead of two diverging copies. `settings_file` keeps its own fchmod step and cleans up itself if that step fails.

The new call in `store` has to resolve links. The fresh file must go beside the real target, and the rename must land on that target, not on the link. Otherwise the link would be replaced by a plain file. Tests should cover several cases: a plain file, a new file, relative and absolute links, a chain of links, and a link to a missing file. In each case the links must still hold the same text afterwards and no fresh file may be left over.